Reopening or requerying a project list re-reads the whole encrypted file even when nothing has changed, and the page cache is a fixed 128 MiB whatever the file's size. Lists should notice when the database is unchanged and skip the reread, and the cache should fit the file.

The SQLCipher engine sets cache_size to a fixed -131072 KiB right after opening. A tiny file gets a huge ceiling and a larger file gets no more. I want the cache to follow the file: roughly its size plus a tenth, clamped between 2048 KiB (SQLite's default) and 131072 KiB. I'll expose this as a static cacheKibFor(fileBytes) on the engine so a test can pin the clamp at both ends and the middle, including a zero-byte or missing file, which should fall back to the minimum.

The Engine interface is getting a pure virtual changeMark() so a Dataset can tell whether a requery is needed. Here it pairs PRAGMA data_version, which moves when another connection commits, with this connection's own write count. Every write path has to call noteOwnWrite(): execute and executeScript now do, and any other writing path still needs a check. If PRAGMA data_version returns no row, I use -1, so the mark stays non-empty. Tests should check that a write from a second connection changes the mark and that a plain select does not.